A built-in action's display name comes from its internal name with underscores turned into blanks. So "mission_control" shows as "mission control", which means nothing on Linux. Built-ins should be named in words for what they do here ("window overview"). The result summary and the spoken success text should use that same name.

Right now `action_summary` builds a BuiltinAction's summary by copying `a.function` and replacing every '_' with ' '. `run_builtin` has its own `spoken_name` helper that does the same thing. The two copies happen to agree, but neither can give a name that differs from the identifier. That is the problem with "mission_control", which does `DesktopControl::kShowAllWindows` and should read "window overview". Adding a special case in both places would let them drift apart. Instead I'll put one lookup in a shared recognizer header, `builtin_name`, and have both call it. I'll delete `spoken_name`.

For names without an override, the fallback should stay underscore-to-blank, so "volume_up" still gives "volume up". Unknown names never reach the success path in `run_builtin`, so its error text is unchanged. The header comments for `action_summary` and `run_builtin` need rewording. Tests should pin "mission_control" to "window overview" in both places, and keep the existing two-underscore case ("show desktop now").